The shell interface lets callers drop the result of Shell_NotifyIconW, InitCommonControlsEx and LoadIconMetric without any warning. An ignored failure, such as a tray icon that never got added, then goes unnoticed. Make the compiler flag a discarded result, while leaving deliberate ignores possible and visible.

Today IShell declares Shell_NotifyIconW and InitCommonControlsEx as plain virtual functions returning bool, and LoadIconMetric as one returning HResult. The comment on Shell_NotifyIconW says a false answer means the shell refused or did not answer, yet any call site can drop that answer without a trace. I mark all three with KDX_NODISCARD, the same macro I am putting on the IDesktop functions, so the interfaces stay consistent. I keep the attribute on the interface declaration rather than on the implementations, because callers go through IShell.

Once these results are nodiscard, every call that ignores them on purpose has to say so. TrayMain ignores InitCommonControlsEx, CTrayIconImpl's destructor ignores the kNimDelete call, and AddTrayIcon's pre-emptive delete ignores its result too. Each of these gets wrapped in Unchecked() with a short comment saying why ignoring it is acceptable. The remaining call sites probably need a check as well. A test only has to show that the code builds without discard warnings. The behaviour does not change.